When a key such as x and a Ctrl+C come in the same terminal read at the licence screen, the abort question takes the x. After the user answers No, the licence keeps waiting, even though any key but F2 should end the run there. Keys typed before a Ctrl+C should stay with the screen that was interrupted, and keys typed after it should go to the question. The licence should then end the run once No is given.

Today the keyboard queue is one deque. A Ctrl+C raises a pending interruption, and PollInterrupt runs the interrupt handler against that same queue. So when the terminal back end decodes "x\003" in one read, the x sits ahead in the queue. The abort question can take it as its answer or flush it, and the licence never sees it. I want the keyboard to remember how many entries were queued before the typed Ctrl+C; that count goes in a typed_after field. While the handler runs, those entries wait aside in a separate deque and go back to the front afterwards. KbdFlushBuffer resets the count, because the flush removes those earlier keys anyway. I considered queueing the interrupt as a scripted entry so it is raised in order, but unpacking must not wait for earlier keys to be taken. The interrupt still has to be raised at once.

For the test, the headless back end needs a way to feed raw terminal bytes through the same decoding and delivery path that the terminal uses, so the x and the Ctrl+C arrive together. The test answers 'n'. It then checks that the run ends with exit code 0 and that there is only one screen, showing both the question and the licence. It also checks that no keys are left pending.